The test suite has grown overlapping cases that check the same behaviour more than once. It happens in this platform test file and in the UI, title screen, save slot, keyboard and whole-program tests. Each duplicate adds run time, and the whole-program runs are the slow part. Each also has to be fixed whenever wording or layout moves. I want the suite trimmed so that every behaviour is pinned by one test that says clearly what it guards, with no coverage lost. Where a removed test checked something nothing else checks, that check should move into a test that stays.

In this file, several tests probably restate what their neighbours already establish. QuitIsReturnedAgainOnEveryLaterCall posts a key and a quit, then peeks repeatedly for WM_QUIT. ScriptCommandsRunWhenTheVirtualClockReachesThem already ends by peeking a message and expecting WM_QUIT, so the quit path is exercised there. The "again on every later call" part is the only extra. I need to check that the message loop callers depend on it and that something else still covers it before I let it go. WaitUntilJumpsTheVirtualClockButNeverBack sets the clock to 500, waits to 530, then asks for 400 and expects the tick to stay at 530. The script-timing and still-screen tests drive the virtual clock through Plat_Wait_Until in practice, so the forward jump is probably covered there. The "never back" case needs a look to confirm that one of them still reaches it.

EveryDocumentedKeyNameIsKnown walks a fixed list of names through Plat_Find_Key and checks that lowercase "a" is rejected. The script tests parse scripts using LEFT, RETURN, ESCAPE, SHIFT, BACK, TAB and similar names, so most of the table is used by real scripts. The hand-kept list also duplicates the documentation and goes stale with it. I will confirm that the parse tests still reach a bad key name, so an unknown name stays an error somewhere.

For the random test, the first half seeds 42, records five values, reseeds and compares. The second half checks that seed 1 gives 41, 18467, 6334. A fixed expected sequence for a given seed already implies that the same seed repeats. I fold the test down to the classic sequence and move the existing comment up to say why it matters: a seed has to play the same game everywhere. The test gets a name that says that.

The other test files follow the same rule. The Text_Lines wrapping case goes, since the test that cuts hard and grows stays. The confirm-box Escape/Enter case goes, since the Box_Test that keeps a fired "yes" remains. The whole-program title run typed a name and pressed Backspace in the middle. That Backspace check is the one thing I don't want to lose, so I add it to the in-process name editing test. After the two LEFT presses and the Delete, a VK_BACK removes the dot before the cursor. The expected text and cursor positions shift by one: the text becomes "ученик Иисуса A", the cursor sits at 14, and it reaches 15 at the end. The Delete at the end still leaves the text alone. The repeatability run, the save-and-continue round trip and the WindowProc mouse/char test go as well. The header comments there are rewritten so they describe what those files now cover. The core/bytes.h include and the Le32 helper are used only by the removed repeatability run, so they go too.

Afterwards the whole suite should build cleanly, with no unused helpers left behind. Each surviving test should still fail if its behaviour breaks. The new Backspace assertion pins deletion before the cursor, and the Random test pins the exact values for seed 1.